The main report form and the login dialog choose their border style only after the form is built, by resetting the window flags. That resets the native window after construction, so the intended border can be applied late or inconsistently. Both windows should have their fixed border from the moment they exist. Separately, the report settings memo is turned into lines, and back, by general-purpose text helpers rather than by the memo field. Reading and saving these settings should go through the field, so other callers handle memo text the same way.

Today TfrmMain is created as a plain QWidget, runs setupUi, wires up its members, and only then calls setWindowFlags with the window, title, system menu, minimise and close hints before setFixedSize. TfrmLogin does the same with the dialog hints. Calling setWindowFlags on a widget that already exists probably makes Qt reparent it and recreate its native window, so the flags the form wants are set late. Qt lets me pass the flags straight to the QWidget and QDialog base constructors, so I give both windows the same combinations there, keep the border comments next to them, and drop the later setWindowFlags calls. setFixedSize and the font setup stay where they are.

For the settings, FormCreate reads the ReportInformation memo with memoText and splits it through SplitMemoLines, where CR LF, CR or LF each end a line and a break at the very end adds no empty line. saveSettings joins the lines with JoinMemoLines, putting CR LF after every line including the last, and stores the result with setAsString. I want the field to own this conversion, so I switch to memoLines and setMemoLines on the field and then remove both helpers and their declarations from the shared utility code. Before that removal I still need to check that nothing else calls them.

The risk is a change in behaviour. I still need to confirm that memoLines splits exactly as SplitMemoLines did, especially for a lone CR, a lone LF and a trailing break, and that setMemoLines writes a CR LF after every line, the last one too. I note that last rule at the call site. Tests should read back a saved settings record line for line. They should cover an empty memo, mixed line endings and a trailing break, and check that the stored text ends with CR LF. They should also check that both windows have the expected flags as soon as they are built.